The layer table and the backdrop each carry their own copy of a picture layer: the same fields, the same surface release, and near-identical create and load logic. The two copies can drift apart. They should share one definition so both behave the same, with the existing tests still passing.

Today CLayerTable::CLayer and CBackdrop::CLayer both hold surface, visible, colourKey, dest and source. Each class has a private ReleaseSurface, and CreateLayer and LoadLayer repeat the same steps in both. They release the old surface, create an alpha or plain surface, and clear colourKey when alpha is set. The backdrop also cuts the rectangles to kWidth by kHeight with ClampedRect and marks a loaded layer visible. The table uses the picture's full size and leaves visibility alone.

I will move the shared fields and the Create, Load, Release and MoveDest/MoveSource behaviour into one CPictureLayer. The backdrop aliases it directly. The table's CLayer inherits from it and keeps state, effect and timer. Clamping becomes optional limits, so the table passes none and keeps its rectangles unclamped. Load reports success so the backdrop can still set visible. Release takes the display pointer, which may be null. Tests should confirm that the backdrop still clamps while the table does not, that colourKey is dropped for alpha layers, and that an empty file name or zero size leaves no surface.